The search method picked in the form7 "methode_recherche" combo box is remembered only once a search is run with it. A user who changes the method and then closes the program without searching finds the old method on the next launch. The choice itself should be remembered.

As things stand, the profile seems to record the search method only when a search is launched. That is probably why the test TheChosenSearchMethodServesAndIsRemembered passes: it searches, then checks that a second Programme on the same dossier shows "Counting statistics". A selection made without a following search never reaches the stored profile. I want the choice saved when it changes, probably by writing to the profile from the combo box's change signal rather than only at search time. The search path can still save it as before. It still needs a look whether setting the box while loading the profile fires that signal and writes the value back. That would be harmless but worth confirming.

For the test, I keep the existing check and name the second window's combo box. I give it focus and press Key_Up, as a user would, without starting a search. Then a third Programme on the same dossier must show "Second derivative". This pins down that a plain user selection survives a restart.